When a snapshot is refused part-way through being stored in the patch library, the next unrelated addition can fail or pick up leftovers from the refused snapshot. A failed library operation should leave nothing behind, so that the next sighting is stored cleanly and independently.

When `sqlite3_step` returns an error, `TStatement::Step` currently calls only `sqlite3_reset` and then `Fail`. A reset rewinds the statement, but its bound parameters stay in place. Statements are probably reused across calls. So a sighting insert that failed while storing slot 2 of a snapshot keeps its snapshot-related bindings. The next plain `Add` binds only what it has, since a sighting without a snapshot leaves those parameters untouched. It then inherits the stale values and may fail or link to the wrong snapshot.

My fix is to call the class's own `Reset()` on failure instead of the bare `sqlite3_reset`, so the statement comes back fresh, bindings included. Whether that helper actually clears bindings still needs a check. Making every caller bind every parameter would be fragile by comparison. For the test, I install a `BEFORE INSERT` trigger that aborts when `NEW.slot = 2`. A two-patch `AddSnapshot` should then fail, and a following `Add` on the same library should succeed.